Grid styles take text alignment and data type as bare integer codes, such as 5 and 4, and a separate header of named constants exists for those codes. Call sites are hard to read, and nothing stops a caller from passing a nonsense value. These settings should be typed values with readable names.

In the GridStyles constructor, the defaults are set with magic numbers. Caption gets setTextAlignment(5), and GroupByBox and GroupHeader each get setTextAlignment(4). Elsewhere, the look and column setup code pulls in board/GridCodes.h only to get CentredAlignment and TextDataType, which are named integers and give the compiler nothing to check. I am making text alignment a scoped enum, TextAlignment, and the data type a scoped enum, GridDataType. I prefer that to simply extending GridCodes.h, because a scoped enum rejects stray integers at the call site.

In this file, 5 becomes TextAlignment::CentreMiddle and 4 becomes TextAlignment::LeftMiddle. The enumerators must keep the same underlying values, because the JSON dump serialises alignment with qToUnderlying and should produce the same numbers as before. The callers also have to move over: GridLooks uses CentreMiddle in place of CentredAlignment, BoardColumns uses GridDataType::Text, and neither includes GridCodes.h any more. The delegate test should use the enum. It should also check that the JSON still reports 5 for a centred column.